Fits in the L1 norm can end far worse than where they started. On an exponential decay Y = A·exp(−K·T) with 1 % errors weighted by 1/sigma, started from 0.6 A0 and 1.5 K0, a small amplitude (A0 = 1E-9, or A0 = 1E-12 with K0 = 1E-9) makes the L1 front end fail with return code 2. It stops at A = 8388, K = 1.8E17, with a weighted sum of 8.4E14 against the start's 1103, after it had already passed a sum near 11. Whatever the return code, a fit must never report parameters worse than its starting point, at any scale of A or K.

Right now the L1 path (method "1", norm "1") walks through the parameter space and reports whatever point it holds when it stops. On the failing decay it reaches a weighted sum of absolute residuals around 11, close to the optimum, and then keeps going. It ends with return code 2 at a point whose sum is 8.4E14, where the start was 1103. So whatever it calls failure, it throws away a point that was far better than both the start and the result it hands back. The same thing happens when both A0 and K0 are tiny, which points to a problem with scale rather than with one specific value.

The likely cause is that the L1 front end takes steps without keeping track of the best objective it has seen, or without refusing a final point that is worse than the start. At A0 = 1E-9 the weights 1/(0.01·v) are huge and the parameters are far apart in magnitude, so a step or a convergence test based on absolute size can easily send K towards 1E17. I still need to read the L1 driver to find where it rejects or accepts iterates, and what it returns when it exits with code 2.

The fix I prefer is a guarantee on the result: the L1 front end returns the best point it has evaluated, and never one worse than the start, whatever path it took. I could retune tolerances or rescale the parameters inside the solver, but that might only move the failure to some other scale. The guarantee is easy to state and easy to check from outside. Rescaling could still be added later to improve convergence, but it should not be what the result's correctness depends on.

Edge cases are the cases in the test's parameter list. Tiny A with a moderate K, unit A, a huge A of 1E12, a moderate A with a tiny K of 1E-9, and both A and K tiny. The bounds are 0 to 1E20 on both parameters, so the runaway K of 1.8E17 is still inside the box, and bounds alone will not stop it. Return code 2 has to be allowed, and the test checks the objective rather than the code. One small thing to check: the comment says the times go up to 8/K0, but the sampling divides 4/K by 14 steps, which makes the last time 4/K0. The comment and the code need to agree.

The test should build the data itself from fixed normal deviates and compute the weighted L1 sum in closed form for both the start and the result. It should require a run status of 0 and two parameters back, and then assert that the result's sum is no larger than the start's. The failure message should report the return code, A and K. I want nothing tighter than that, so the test keeps holding even if convergence gets better later.